A CPU card that needs more than a second to answer a block fails today. This happens when the card's frame waiting time is long or it asks for more time with S(WTX). Every transparent CPU command goes to the reader with a fixed 1000 ms wait, so the driver gives up even though the card is still within its rights. The reader should be waited on for as long as the ISO 14443-4 block protocol allows for each block. Slow cards, and answers that arrive late, should then work instead of failing with a timeout error.

Right now SendCpuCommand hands a file-local kTimeout of 1000 ms to CommandExchange for every CPU command. CpuCardTransceive is the function the block layer calls for each block, and it goes through SendCpuCommand with no way to pass a wait. So the block layer may know the card's FWT and any WTX extension it has granted, but that knowledge never reaches the reader exchange. Any block the card takes more than a second to answer comes back as a reader timeout. That timeout is also what gets in the way when a reply is lost and the layer should ask for it again with R(NAK).

I will give SendCpuCommand a timeout parameter that defaults to a public constant of 1000 ms, so existing callers keep their behaviour. CpuCardTransceive will take a waitMs argument and pass it on. The transceive callback signature grows an int wait, so RegisterCpuCardTransceive's lambda and the fuzzer's lambda both need updating. The block layer probably needs to compute and pass that wait; I still need to look at how it does that.

One alternative is simply raising the constant, but that would make every ordinary command wait longer for no reason. I also want to document a related behaviour in Iso14443SendCOSCommand. When a card is left with an unfinished command chain, further commands are refused with 0xF4 and nothing is sent until ResetCpuCard. ReportBlockLayerFailure has to treat that refused step as a layer failure. Tests should pin down three things. A block with a 1600 ms delay succeeds with a 2300 ms wait and fails without it. Slow cards take at least their stated time and the next command still answers at once. A lost reply costs only an R(NAK) resend, and the card runs the command once.